The Fortran-style 1-based loops across the plotting, reading, padding, engine and curve-fitting code turn indices and lengths into `std::size_t` in several different ways. Some files keep their own private copy of a one-line index helper. Others write `static_cast<std::size_t>(i - 1)` inline. Lengths are cast sometimes with a guard against negatives and sometimes without one. I want one shared way to turn a 1-based position and a count into container indices and sizes, used everywhere, so the conversions read the same and behave the same. This should change no numerical results.

Right now the plot module, the engine-run module and the signal-free padding code each define an identical anonymous-namespace `at(int i)` that returns `i - 1` as `std::size_t`. Elsewhere the same arithmetic is spelled out inline: in the multi-column reader, in `prepare_engine_run`, in `EngineRun::pith`, in `spline1`/`flattened_spline`, and in the curvefits tests. Sizes are just as mixed. In `plt2` and `spaghetti` the series vector is sized as `static_cast<std::size_t>(std::max(nseries, 0))`. In `linguine2` it is the bare cast of `nseries`, so a negative value there would wrap to a huge size instead of an empty vector.

I'll put both conversions in one small shared header under the series code. The first is the 1-based-position-to-index helper. The second is a count-to-size helper that clamps negatives to zero, because it has to stand in for the existing `max(..., 0)` casts without changing them. Then each file includes that header and drops its local copy. I considered giving every file its own helper with the guard added, but that keeps the duplication that caused the drift. A checked-narrowing library cast would change behaviour, because it would throw where the code currently yields an empty vector. Clamping in one place also quietly closes the gap in `linguine2`, where the guard was missing.

Watch for name collisions. In `plt2` a local `std::vector<int> count` is declared right after `sum` is sized with the new helper. The call comes first, so it still resolves to the function, but any later use of that helper in the function would hit the vector. Renaming the local is worth considering. `prepare_engine_run` has a `Layout at63`, which is a distinct name and should not clash. `flattened_spline` compares `c[at(j)]` with `c[at(j - 1)]`, and I need to keep that pairing equivalent to the old `j - 1` and `j - 2`. The `pith` bounds test keeps its unsigned comparison against `pith_offsets.size()`.

A test should pin down that the position helper maps 1 to 0. It should also confirm that the count helper passes positive values through and returns 0 for zero and for negative input. The existing curvefits and plot tests should produce the same output as before.